From the command line, the `sheet` command writes only the selection sheet of a stored selection as a PDF. There is no way to put the calculation record in that PDF. The desktop app is getting that option, so the CLI should offer it too: a `--with-calc` switch on `sheet` that adds the calculation record as a second page. The key of the model codes (流量计参数代号) also cannot be produced outside the GUI. The CLI should write it to a file, as a PDF or as HTML depending on the file's suffix, so scripts can produce and archive it.

Today `sheet` insists that `o.arguments` holds exactly two entries, a selection number and an output path. It opens the store and fetches the print row with `fetchPrintRow`. If the number is not saved it fails with `notSavedMessage()`. Otherwise it calls `writeSelectionSheetPdf` with a date computed inline from `QDate::currentDate()`. The command line has no way to reach the calculation record, and nothing in the CLI knows about the code key at all.

For the switch, I'd rather not extend the option parser for a flag that only one command uses. I'll copy the arguments, call `removeAll("--with-calc")`, and treat a count above zero as the flag. That means the flag can sit anywhere after the command. After the removal the remaining count must still be two, and the usage error should mention the flag. The usage text needs a new line for it as well. The selection sheet writer is gaining an optional trailing `const CalculationSheet*` parameter. I'll pass a pointer when the record exists and nullptr otherwise, so a plain `sheet` call behaves exactly as before. The date should be computed once and shared by the sheet and the calculation record, so the two pages cannot disagree around midnight.

I'll build the record with `storedCalculationRecord(*opened->store, number, date, &error)`. I'll only call it after the print row has been confirmed present, so an unsaved number still reports the usual not-saved message and never a calculation error. If the record cannot be made, the command fails with `kExitLineFailed` and prints that function's message. It must not quietly write a one-page PDF when the user asked for two. The single `error` string is reused for both steps, which is fine because each failure returns immediately.

For `code-key`, I'll take a single argument and branch on the lowercased suffix from `QFileInfo`. A `pdf` suffix goes through `writeHtmlPdf` with the title 流量计参数代号; the desktop document window uses the same call. An `html` or `htm` suffix writes the UTF-8 HTML through `QSaveFile`, so a failed write leaves no half-written file behind. The failure message should carry the path and `errorString()`. Any other suffix is a usage error (`kExitUnusable`), not a write failure. I'd rather not guess a format, because writing HTML into a file named `.txt` would surprise people. The HTML comes from `codeKeyHtml(codeKey())`, the same source the desktop window uses, so the two outputs cannot drift apart. The command does not open a store, so its usage line carries no `[OPTIONS]`. I'll add it to the dispatch in `runFlowselCli` next to `copy-db`.

The includes need `html_pdf.h`, `calculation_record.h`, `code_key.h`, `QFileInfo` and `QSaveFile`. I should check that the CLI target links against whatever library provides `storedCalculationRecord` and `codeKey`. `writeHtmlPdf` probably needs a QGuiApplication for fonts, as the sheet writer does, so I should confirm the CLI entry point still creates one before `code-key` runs.

Tests should pin down the following. `sheet NO out.pdf --with-calc` produces two pages, and the second contains the record's title. Without the flag there is still one page. The flag placed before the number also works. An unsaved number with the flag reports the not-saved message. Three positional arguments are refused as unusable. For `code-key`, a `.html` output contains the key's content, a `.pdf` output is a readable PDF, an unknown suffix exits unusable and writes no file, and zero or two arguments are refused.